The debug-build automation socket is not enough for whole-program tests that import from, and write to, the simulated pedal. Named objects inside open popups, such as the shared dialogs and progress windows, cannot be found. A click or key that starts a long pedal operation holds back its reply until the operation ends, so the driver stalls. There is also no way to read what an item model holds, such as which effects are checked in the library or which ones the filters let through. All three are needed so that tests can check the program's state against what the pedal really holds.

Today a target name is resolved by walking from each of the engine's root objects. The walk descends first through visual child items and then through plain QObject children, depth first and recursively. Open popups are not found this way. They live in the window's overlay, below the scene's root item, and starting from the window object does not reach them. The walk has a second cost: an item is usually both a visual child and a QObject child, so it is visited twice along with its whole subtree. The grouped view alone holds thousands of objects, so that doubling is real work on every lookup.

I want to turn the search into a breadth-first pass over a queue of starting objects, with a seen set so each object is examined only once. The resolver then seeds that queue with every root object and, for any root that is a QQuickWindow, with its contentItem as well. Breadth first also tends to return the shallowest match when names repeat, which is probably what a test means anyway. Null entries have to be skipped, because contentItem could in principle be null and the queue should not care. A seen set is a better fix than dropping one of the two child lists. Plain children still carry non-visual objects, and childItems still carry items that are reparented visually but not as QObjects.

Clicks and keys currently build mouse or key events and deliver them with sendEvent before the reply is written. If the click opens a progress window that runs a local event loop during a pedal import or write, sendEvent does not return until that loop ends. The driver gets no answer and cannot ask whether the progress window is shown. I will queue the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reply goes out first and the events follow on the next pass of the event loop. Because the target might be destroyed in between, I hold it in a QPointer and check it, and for clicks I also check that it still has a window. The scene point is computed inside the queued call, not up front, so it reflects the item's geometry at delivery time. The visibility check stays synchronous, so a click on a hidden item still fails right away.

For reading models I am adding a request that names a target, a property that holds a QAbstractItemModel, and a list of role names. It returns one JSON object per row with those roles read at column zero. Role names are looked up through roleNames(). An unknown role fails with its name in the message, and a property that holds no model fails as well, instead of quietly returning an empty table. Values go through QJsonValue::fromVariant, which is fine for the names and booleans the tests need.

The test side needs a matching rows call and a way to wait for the program to end by itself after a close that asks a question. The child-process class that dies with the test moves out of the JACK fixture so the app process can use it too. The new end-to-end test compares the checked and visible effect names against the simulator's state folder.

Tests should pin down a few behaviours. A named dialog inside a popup is found while it is open. A click that starts a pedal operation replies at once, and the progress window then reports as shown. The rows request returns every row of effectModel with the requested roles, and it errors on a bad role or property.